Controls that pass values to linked views, such as the on/off buttons, the multi-button hub and the float store, each forward new values to their links in their own way. Nothing stops a linked view that answers during that forwarding from having the value sent round again, so values can bounce between a control and its links. Each control should tell its links of a new value once, and ignore answers that arrive mid-send. The button tests should keep covering this behaviour while staying short and sharing their test helpers instead of redefining them.

Today each linking control forwards its value to its linked views on its own. If a linked view reacts to that value by sending a value message back, for example a partner that answers, the control takes it, changes its value, and forwards again while it is still in the middle of the first send. Nothing stops that recursion. The root cause is that the forwarding has no notion of "already sending".

I want one small piece that wraps the existing CK_LinkList. That is the CK_ControlLinks template beside CK_ControlSupport: add registers a view, and send does nothing if a send is already underway. A guard flag that is set around sendValue is enough, because the re-entry happens on the same call stack. I prefer this to guarding inside each control or in CK_LinkedView itself. Per-control guards would be copied code that drifts apart. A guard in the base class would also affect views that legitimately receive several messages in a row. The header now needs the include for CK_LinkedView.h, since the template holds a CK_LinkList by value. The controls themselves probably need to switch over to this wrapper, and I still need to check each one.

There is an edge case to keep right. The guard must only drop the outgoing re-send, not the incoming value. An interactive message arriving at a toggle button still has to flip the button and report the edit to the effect as a begin/set/end gesture. The links are then told once. So the test links a LinkRecorder to the toggle with a register message and sends a valueMessage in kModeInteractive. It then checks that the toggle is at 1, that the recorder got exactly one message with id 15, and that lastAutomated() reads 1. That shows one clean propagation and an automation of the new value.

In the test file, LinkRecorder is about to be needed by more than the button tests. I'll drop the local definition here and rely on the shared fixture for it, which probably means moving it next to ControlTest. I'll also add a small button(x, tag, style) helper, because three identical CK_COnOffButton constructions obscure what the styles test is about. In ExclusiveTest I'll write the partner wiring as a range loop over buttons. Each button is still offered itself, which addPartner refuses, so the wiring means the same.

Several tests check overlapping things, so I'll fold them together. The on/off styles test also covers link behaviour. The opening test goes on into program loads: with applyingProgramLoad set, switching buttons[1] on leaves buttons[0] on and both pages visible, and automates nothing. Hub and float store share one test. Because context.calls is not cleared between the hub and store steps, the expected call list becomes the hub gesture for tag 37 followed by the store gesture for tag 28, in that order. That also pins down that each interactive link message yields exactly one gesture.

A few intermediate assertions go. These are the toggle reading 1 after the first click, expectOpen(0) after the first exclusive click, and getSelected after setValue. Later checks still cover each of them indirectly: the toggle reading 0 after the second click, expectOpen(1) with three automated values, and the option lights matching index 2. For the store, reading eq.got.at(0) with id 7 keeps the registration check while failing cleanly if nothing arrived.